When the desktop portal accepts an Inhibit call but its backend never sends the Response that grants the hold, the assertion stays awaited for ever. No failure is reported, no retry happens, and the request is left open. A portal that never grants should fail its route in bounded time, as a stuck D-Bus call already does. Any grant that arrives late should then be given back.

Today every route gets kDBusTimeoutMs to answer its call, and after that the call counts as NoReply for the round. The portal is different: its Inhibit reply only returns a request path, and the real grant comes later through that request's Response signal. In answered(), a portal handle is deliberately not marked granted on the reply. From then on nothing times it out. A backend that accepts the call and never responds leaves the handle hanging with call == 0 and granted false. I will start a second timer of the same length from the Inhibit's reply, only when the Response has not already granted the handle. I will run it on the watch object's thread and guard it with the alive_ weak pointer, so it cannot fire after teardown.

When the timer fires, I will look for a portal handle that is still ungranted with no pending call and that same request path. I will drop it so the request is closed, which means a late grant comes back as already given up. Then I will fail it as NoReply. The failure bookkeeping (refusals, round errors, the logging when no route is left, the missing flag) should be shared with portalAnswered's refusal path. That is why I am pulling it out into portalFailedLocked. A test should hold the portal's Response back past the deadline, for both the system and display types. It should then check that the operation times out and that nothing stays acquired.